The app session does not provide the reward rules, the catalog's Akten, or the newest unfinished quiz round. Screens need all three: the round for a "Runde fortsetzen" entry, and the rules and Akten for rewards and Akten views. They should come from one shared, long-lived place.

Today AppSession owns controllers and database watches for progress, daily stats, total XP and owned items, but nothing for an active quiz round. Nothing in it holds the reward rules from boot.economy or the Akten built from the catalog. Consumers would have to rebuild these themselves. I'll keep RewardRules and the result of buildAkten(*boot.catalog) as plain members initialised in the constructor's init list, so the Akten are built once per session. The other data goes into watches, but these two come from boot data and don't change while the session lives. That means the members need not be declared after _services, since they read the boot parameter rather than members. Akten are built from the whole catalog, not the exam-area catalog, which keeps them independent of subject changes. Whether that is right for subject-filtered views still needs a look.

The newest active round can change, so I'll add a watch from SessionRepository::watchLatestActive next to the progress watches. The value is an optional StoredSession because there may be no open round. The test should wait until the watch has a value, then check it holds nullopt on a fresh database. It should also check that the Akten list is not empty and that the start reward key is "start".